A text widget shows whatever string it is given, exactly as given. A title or name from outside can carry bidirectional control characters that reorder the text shown around it. A huge string, such as a megabyte, stalls the frame while it is laid out. Text that does not fit its box, like a long unbreakable word or too many lines, paints over neighbouring widgets. Every text widget should show a bounded, non-reordering version of its content and stay inside its box.

Right now the `Text` constructor moves `content_text` straight into `content`. `draw` lays the text out at `laid_out_width_` and calls `scene.draw_text` at the box origin with no clip. So nothing bounds the length, the explicit embeddings, overrides and isolates pass through to Pango, and a run wider than the box, or more lines than it is high, spills onto neighbours.

I want to clean the content once, in the constructor, so every `Text` gets it and no caller has to remember. The string work belongs in the base text helpers. One helper is `cut_to_bytes`. It cuts at a character boundary by stepping back over continuation bytes and appends "…". I'll cap at 32 KiB, far more than any box shows. The other helper, `without_bidi_controls`, drops exactly U+202A–U+202E and U+2066–U+2069. It must leave the marks (U+200E, U+200F, U+061C) and the adjacent code points alone, and a truncated E2 80 at the end must stay as it is. I cut first and filter second. The widget header then exposes a `shown_text` wrapper so other widgets can show text the same way.

For drawing, I compare the laid-out metrics with `bounds_`, using the same `k_wrap_tolerance` slack. I push a clip only when the text overflows, so ordinary text probably pays no clip cost, and I pop the clip after `draw_text`. Tests should pin down which code points are dropped and which survive, the cut landing before a split two-byte character, and the size of a cut megabyte.